A few lines in the profile-text code, such as the creation-date check and the permission rows, run past the project's line-length limit, as do lines in other files. These should be rewrapped to fit the limit with no change in behaviour. Mechanical formatting checks should then pass and the code reads more easily.

Two statements in this file run past the project's column limit. One is the one-line if in CreationDateText that appends the long time when any of hour, minute, second or millisecond is non-zero. The other is the emplace_back in ProfileFormTexts that pairs each entry of PermissionNames with "GRANTED" or "REVOKED". The same kind of overflow appears in the tests, the dialog wrapper, the regex comparison helpers and the window tests, so this is a formatting pass across the tree. It is not a fix to logic.

I wrap each statement the way the formatter would: the if body goes on its own line, and the second argument is aligned under the first. I don't reword any conditions or split expressions into temporaries, because that would invite review of semantics. No edge cases change. The existing tests, including AgeDateAndAppearance and RightsShowInDisplayOrder, should keep passing unchanged, and a formatter check over the tree should now come back clean.